Tests running as root cannot start a helper tool as a different operator of the machine, with that operator's user, group, extra groups and umask. Without that, the tests cannot check that files made by one operator stay usable by another. I want to be able to launch a tool as a given operator.

Today the ToolProcess constructor forks and execs tools/<name> with its stdin and stdout piped. The child keeps the test's own identity and umask, so every tool runs as whoever runs the test. The demo tests even call the demodata tool through std::system, and they cannot run it as anyone else. The record VFS now makes its files honouring the umask and a set-group-id folder's group. To check that, a test has to write the demo suite as one operator and work on it as another.

I'll describe an operator by uid, gid, extra groups and umask, with no account needed, and let the constructor take an optional one, defaulting to none so existing callers stay unchanged. In the child, after the dup2 calls and before execv, it sets the groups, then the gid, then the uid, in that order because dropping uid first would forbid the rest. If that fails, which happens when not root, it exits with 126 so tests can tell it apart from exec failure's 127. The switch is exposed on its own as well, for forked children. It has no way back.